In the column-change JSON that columnsFn builds, the old and new values of each changed column are rendered by two hand-copied branches: null, masked password, or the JSON value. Any fix to one side can silently drift from the other, so both should share one rendering path with identical behaviour.

Right now, for each changed column, columnsFn writes the old value, a comma, and then the new value. Each side has its own if/else chain. It prints null when the value is null, "***" when the column is Schema::I_SysUser.Pass, and otherwise calls appendJson. On failure it returns the "JSON cannot hold BLOB values" error. The two chains are identical except for which flag and which sqlite3_value they take. That duplication makes it easy for the password masking or the null handling to go wrong on only one side.

I'll pull the chain into a local lambda that captures out and hidden, takes the null flag and the value, and returns false only when appendJson fails. I'm not using a separate helper function, because it would need out and hidden passed in for a small amount of logic. The old side's result goes into ok. The comma is still written, and the error is raised when ok is false or the new side fails. That means an old-side BLOB now also appends a comma before erroring. That doesn't matter, because the result is replaced by the error. Tests should cover password masking on both sides, null on either side, and BLOBs in the old slot and in the new slot.